The demo WAV generator always writes exactly four seconds of audio. That is fine for the demo, but it is too small to benchmark copying a large source file through the output path. I want an optional second argument giving the length in seconds. With no argument, the output should stay the same four-second file as today. Longer files should repeat the existing four-second passages. The tool should also not need memory proportional to the file size, so that long files can be generated without trouble. Write failures should still be reported as they are now.

Today main fixes frames at 4 * kRate and appends the header and every sample to one vector. Only after the loop does it open argv[1] and write the whole vector in one fwrite. A single failure check covers the open, the write and fclose. For a long benchmark file, that vector would hold the entire file in memory. Sample is written for a time inside the four-second demo, so feeding it times past four seconds is probably not meaningful.

I'll accept argc of 2 or 3, update the usage text, and read seconds with atoi, defaulting to 4. Then frames becomes seconds * kRate. The time passed to Sample becomes f modulo 4 * kRate, so the passages repeat every four seconds. For the default length this gives the same samples as before. Rather than collecting everything, I'll open the file before the loop. I'll keep the header at the front of the same vector and flush whenever it reaches 1 << 20 bytes, plus once on the last frame. A bool ok carries failures: a null file, a short fwrite, or a failing fclose, which I only call when the file opened. The loop stops as soon as ok is false. The same "cannot write" message and exit code 1 stay.

The header's size fields are 32-bit, so dataBytes and the RIFF length still come from frames * 4 as before. Chunked writing means a failure can leave a partial file behind where before nothing was written. That seems acceptable for a test tool.

A test should pin down three things. The default output matches the previous four-second file byte for byte. For a longer length, the data after four seconds repeats the first four seconds. The header's data size equals the bytes that actually follow it.